Creating a writer just to serialize one scalar is costly. Settings code checks single values this way, and every writer pays up front for a large key cache that only objects with keys ever use. A writer that never writes a key should stay cheap. Output must not change.

Right now the writer holds m_keys as an inline std::array of 128 KeySlot entries. Each slot has a QString and a std::string, so every writer builds and destroys 128 of each and carries that footprint, even when it only ever writes a number or a string. The cache exists for writeKey, which uses the key's character pointer to pick a slot and reuses the encoded bytes when the same shared string comes around again. Shrinking the array would cut the cost but lower the hit rate for real documents.

So I'll keep the 128-slot array and size but put it behind a std::unique_ptr, which needs <memory>. writeKey creates the array the first time it is called and then indexes through the pointer. The reuse rule stays the same, including the refusal for empty keys. One thing to check is whether any code copies a writer, since a unique_ptr member makes the class move-only. Tests should confirm that scalar output is unchanged, and that objects with repeated keys give byte-identical output both on the first key and on later cache hits.